Reading a window's text and a module's file path is hand-written in several places, and the copies have drifted. Form::Caption trims to the reported length rather than the number of characters actually copied, so it can return trailing nulls. I want one consistent behaviour everywhere.

Today TextBox::GetTextInto, RichTextBox::Text and Form::Caption each call GetWindowTextLengthW, size a buffer, and call GetWindowTextW. The first two trim the string to the count GetWindowTextW returns. Caption trims to the length GetWindowTextLengthW reported instead. That length is only an upper bound, so if fewer characters are copied, the caption keeps trailing L'\0' characters. The module-path loop is also written twice: once in ModuleFileName and once in ModuleFolder. It starts at MAX_PATH and doubles until GetModuleFileNameW fits.

I'll put both routines in the internal namespace and make every caller use them. The window-text helper writes into a caller-supplied string rather than returning a new one. That keeps GetTextInto reusing its target's storage, and the other callers simply pass a local. The helper always trims to the copied count, which fixes Caption. Null-hwnd handling stays with the callers. Text still returns an empty string, and Caption still returns Window.caption. The module helper takes an HMODULE, with null meaning the program itself. ModuleFolder's file has to include FormsInternal.h.

Tests should check two things. A caption or textbox read must give exactly the set text, with no embedded nulls. A module path must come back complete.